A query that fails for an unrelated reason, such as a missing table named Padlock, is treated as a lock conflict just because its message contains the word "lock". It gets retried and ends with the lock warning instead of the real error. Only genuine conflicts with another connection should be retried. Every other failure should be reported at once with its own message.

The lock rule behind IsLockError probably decides whether to retry by matching "lock" in the error text. "no such table: Padlock" fits that match, so LookUpSQL keeps retrying a failure that will never clear, and the user sees the lock warning rather than the real cause. Text matching also misses any conflict whose wording differs. I want the decision to rest on an error number. I plan to give lock conflicts their own run-time number, 3218, and have the SQLite layer map every busy and locked result code to DbError::kLocked. SQLITE_PROTOCOL, the IOERR lock variants, SQLITE_CANTOPEN and plain SQLITE_ERROR must not map there, even though their names or messages mention locking.

The rest of the rule's callers still need a look, to make sure none of them reads the message text any more. The database test should check both sets of codes. The SQL-layer test should pin down four things: LookUpSQL returns an empty string, exactly one message box appears, its text quotes 'Padlock', and it ends "from LookUpSQL via IsLockError". The existing tests for a lock that clears and a lock that lasts must keep passing.